Scrivane should keep track of the text as it was opened or last saved for as long as the document's own text stands for it, through any mix of edits, undos and saves. The caption should say "unmodified" again when typing is taken back. Undo after a save should bring back the earlier text, and saving that should write the original bytes exactly, including mixed line endings and control characters. Edits in thousands of places, as Replace All over every line makes them, must not make each later edit slow while doing this.

StoredText::TextEdited goes over its followers and, for each live one that has not yet been given its own copy of the text, calls changes.edited to record how the live text now differs from the stored version. Each call costs a pass over the changes after the edit point. A single run of ordinary typing leaves that list short. Replace All over every line leaves it with thousands of entries, though, and every edit after that pays a pass over all of them. That cost keeps growing for as long as the follower lives.

My fix is a ceiling. Once a follower's change count reaches a fixed bound (2048), I make its text whole with keepWhole and stop following edits for it. The bound is checked before the new edit is recorded, so the copy is the stored text as it was. Past that point the stored version is a plain string and costs nothing per edit. I could instead rework the change list into something with cheaper updates, but that is far more code than the problem calls for. OriginalText needs a changeCount accessor so StoredText can read the size. Followers that have expired, or that already hold their own text, are skipped as before.

The unit test for StoredText should make edits in thousands of places, working backwards from near the end. It then checks three things: that kept() is non-null, that version().copy() still equals the original text, and that the surface no longer holds the stored text.

I also want an end-to-end test through the keys and the event loop in the main window tests. The file opened has CRLF, LF and CR endings and a control byte. The caption starts at line 1 of 4, unmodified. The test moves down, types "XY", and checks that the caption loses "unmodified". It then deletes both characters and checks that "unmodified" comes back. Next it types "XY" again and saves, and the disk should hold exactly the edited bytes. Typing "Q" after the save should show the text as modified. One Undo should take back the whole typing run, since the run goes on past the save. A second save should then write the opened bytes byte for byte.